The test controller always binds to a random free port on 127.0.0.1, and its redirect fault always answers with 307. Tests need to request a specific port for reproducible setups. They also need to exercise other redirect status codes, such as 301, 302 or 308, to check how clients follow each one.

Right now `start()` calls `bind_to_any_port("127.0.0.1")` unconditionally and stores the result in `m_port`. A negative result makes it reset the server and throw. I want a port option in `m_options` where 0 keeps today's behaviour. Any other value goes through `bind_to_port`, which reports only success or failure, so I map success to the requested port and failure to -1. That way the existing `m_port < 0` check and its exception still cover both paths. The error text "no free port" reads a little oddly when a fixed port is taken, but the behaviour is correct. A test should cover a fixed port that is already occupied and expect the throw.

In `play_fault`, the redirect case hard-codes 307. I'd rather carry a `redirect_status` on `Fault` than add more fault kinds per code. Its default should probably be 307 so existing redirect faults don't change. The `Fault` struct, the options struct and whatever builds redirect faults still need updating. Tests should check that a chosen status such as 301 or 308 is returned along with the Location.